When confirming the business settings window, the settings files are saved only after it has closed. If a file cannot be saved, the typed values are lost and the program keeps running on unsaved values. A failed save should report once, keep the window open on what was typed, and leave the program using the settings on disk.

Today TFormSysAzi::ConfirmAndClose runs StoreBusinessSettings and accepts. Then ShowBusinessSettings calls CheckCommittedQuantityFields, and then SaveAllSettingsFiles under a CommandFailure, and ignores the result. When a save fails, the window is already gone and the globals hold values that never reached the disk. The caller cannot reopen the window, so the save has to move into ConfirmAndClose, inside one CommandFailure. On failure it returns without accepting and hands the globals back with TakeSettingsFromDisk. The system settings window gets the same treatment.

To do that, the window needs the last values that were in use when it opened. ReloadSettingsForEditing returns them, and I give them to the window through KeepLastValues and store them in m_keptLastValues. DiscardSettingsChanges now takes them as well. The company list is still saved by ShowBusinessSettings after a confirmed close, under its own CommandFailure.

A test should force a file save to fail and check four things: the window stays open, the failure is told once, the globals match the kept values, and no company list is written. A successful confirm should still save everything and close.